Processing a long text, say a thousand lines or more, builds a page with a selection list for every matched word. All of those lists are laid out at once, and reading them back for «Готово» or for remembering choices walks every form element. The page should stay responsive on long texts by drawing only the parts the user actually scrolls to. «Готово» must still produce the correct result: it has to apply both the choices the user changed and the defaults of parts never displayed.

Today the processing page is loaded with a plain setUrl on temp.html. The form reader walks form.elements in one pass and sends back [name, value, source] triples. MainWindow calls readPageForm(pageView_->page()) directly in runProcessing and assembleResultText, and it decides browserMode_ = 1 by comparing the loaded URL with temp.html. On a huge form everything is in the DOM from the start, and that is probably what makes long texts slow to show and scroll.

I want the page split into div.quorvel-slice blocks that are filled in lazily and marked with data-built once built. A slice that is never built has no inputs, so a plain walk of form.elements would silently drop its words and produce a wrong result. The page itself cannot report those elements. Instead, the reader pushes the slice number (data-k) in place of the slice's elements. The C++ side then asks an UnbuiltSlice callback for that slice's default elements, and it fails the whole reading if the callback has nothing. I add the callback as a defaulted parameter, so a page without slices reads as before. MainWindow moves behind a processingPage_ object that owns show, shows and readForm, and it no longer includes pageformreader.h.

The test has to pin down the mixed case on a long, repeated line. Change the first list, scroll to the end and wait for the last slice to get data-built, then change the last list. It must also confirm that some slices in the middle stay unbuilt. The assembled text should keep the own word in the first and last lines and carry the default synonym in every line between. This proves that both built slices and filled-in unbuilt ones keep their order.